The record of where the last plot's stars and bodies landed is a bare struct today. Its counts and arrays are public, and the logic that clears, fills and reads it lives on the catalog store. So nearest-object lookup and its tests need a whole catalog store just to hold a few pixel entries. The record should own its entries and its limits, and callers should depend only on it.

Right now PlottedObjectList is a plain struct with public starCount, stars, bodyCount and bodies. Arrays are sized to the maximum plus one because entries are numbered from 1. CatalogStore wraps it through clearPlotted, addPlottedStar, addPlottedBody, plottedStar and plottedBody. Those methods silently drop entries past kMaxPlottedStars or kMaxPlottedBodies, and they return a zeroed entry for any index outside 1..count. nearestPlotted only needs those entries, yet it takes a whole CatalogStore. Its tests build one too. I'll turn the struct into a class with private members and methods named clear, addStar, addBody, star, body, starCount and bodyCount. The bodies of the existing methods move over unchanged, so the 1-based indexing, the capacity guard and the zero return stay exactly as they are. I'm not keeping thin forwarders on the store, because that would keep the coupling I'm trying to remove.

Callers have to change with it. nearestPlotted takes the list directly. The plot code writes through plot.plotted. The canvas test reads sky->plotted(). The nearest-plotted tests hold a bare PlottedObjectList. A test should pin the strict ten-pixel radius, ties going to the earlier entry, stars winning a tie against a body, and bodies coded as minus the index plus ten.